When hidden rows come back in the grid's UnHideRowList, each row's text, objects, owner-row link and height are copied back by a loop written inline. That loop probably duplicates restore logic needed elsewhere, so the copies can drift apart. Restoring a hidden row should happen in one place, with the same visible result as today.

Today UnHideRowList grows the grid by the number of returning rows. For each TGridItem in back it walks StoreColCount() columns. Where the saved string list has an entry for a column, it writes that text and object into the new row; past the end of the list it writes an empty string and a null object. If the object is a TCellProperties, it calls SetOwnerRow with the new row. Finally it restores the row height from it->Height(). After that comes the permutation that moves each row to its displayed place. Inlining this copy here means any other path that brings a row back, which I would expect exists, has to repeat it exactly.

I am moving the per-row copy into a RestoreHiddenRow(item, row) helper. The helper computes the column count itself, so the cols local goes away. The sorted remaining list, the target computation and the clamp stay unchanged. The helper must keep the blank-fill for columns beyond cells->Count() and the SetOwnerRow update, because both matter when the column count changed while the row was hidden. A test should hide rows, change the column count, unhide them, and check text, objects, owner rows, heights and final positions.